Whole pictures drawn on whole device pixels at a size other than their own go through a cached, pre-resampled copy. For pictures with transparent or partly transparent pixels, the result differs slightly from what Cairo produced before: edge and translucent pixels come out with different values. The screen should show the same pixels as it did before this caching existed. Translucent pictures should therefore be drawn exactly as before, while fully opaque pictures keep the faster cached path.

Today `blit` checks whether the whole source surface is being drawn. If it is, and `wholeDeviceRect` gives a device rectangle whose size differs from the source, `blit` asks `scaledCopy` for a resampled surface and copies it with the identity matrix. That holds for any image. The problem is that Cairo, when it scales and composites a surface in one step, blends each resampled translucent pixel with its own rounding. Resampling first into a separate surface and compositing afterwards rounds differently, so pictures with alpha end up a few values off. For fully opaque pixels the blend is plain replacement, so both paths agree. Yet the existing comment only keeps stretched sub-rectangles on the old path.

The fix is to limit the cached path to opaque images. Checking the alpha on every blit would cost too much, so I work it out once in `entryFor` when the surface is converted. I scan every fourth byte starting at index 3 of `pixels->bytes()` and stop at the first value that is not 255. The result goes into a new `opaque` field on `SurfaceEntry`. I place the field before `pixels` and update the aggregate initializer to match. Scanning at conversion time costs one pass over data I am already converting.

This assumes the source bytes are four-byte RGBA with alpha last, which I should confirm against how `entryFor` builds the surface. An empty image comes out as opaque, which does no harm. A test should draw a translucent image and an opaque one at a scaled whole-pixel size. It should check that the translucent one matches direct Cairo output pixel for pixel and that only the opaque one creates a scaled copy.